Screens that load bank cards, pay limits, passwords and identity checks still take their network answers as `ApiResult`. Other screens and handlers already use `Reply`. The callbacks in these controllers should speak the one shared reply type, so the networking layer has a single answer type throughout.

This header declares `didGetCards` and `didGetLimits` taking `const ApiResult&`, and it includes `ApiResult.h`. The matching source hands these handlers the answer from `RequestScope::start`. That source calls `failed()`, `isError()`, `error().errorInfo` and `isDictionary()` on it, so probably `Reply` offers the same surface. Elsewhere, handlers such as `didGetWithdrawable` already take `Reply`, so the code base is split between two names for one concept. I'll convert every controller header and its lambdas together, swapping the include for `Reply.h`. One header already includes both headers, and there I just drop `ApiResult.h`.

I'd rather move the callers to `Reply` than keep an alias, because an alias would hide where the old name lingers. I still need to check which other files include `ApiResult.h` before that header can go. The bodies stay as they are, including the early return in `didGetLimits` when the weak header is gone. A test should pin down that a failed request, an error reply and a valid card dictionary still reach the same branches they reach now.